Joining MP3 files while keeping their frames now gives up and re-encodes the whole join whenever any input has a frame whose side information looks damaged. It reports "'…' has a damaged frame". A single bad frame in one input should not cost every input its lossless copy. Damaged frames should be copied as they are, so the output decodes just as the input did. Joins should fall back only when the rate or the channel count changes partway through.

At present, CopyJoin::Accepts parses each frame's header and calls SideInfoDecodable on it. That function reads every granule's side information a word at a time. It rejects the frame when big_values exceeds 288, when a switched window carries block type 0, or when the summed part2_3_length bits exceed 8 times the reservoir offset plus the frame's own data room. A rejection sets notKept_ to FramesDamaged, and the join re-encodes. So a flaw in one frame of one input loses the copy for all inputs. Copying the frame untouched gives a decoder exactly the bytes it would have seen in the source, so it behaves the same as it would on the source. I am choosing to drop the check entirely rather than loosen its limits, because any threshold still turns local damage into a global re-encode. Once the check is gone, nothing uses the frame data inside Accepts.

With it go SideInfoDecodable and its header declaration. Accepts loses its data parameter, in both its declaration and its two callers, ReadFrames and ScanRest. The FramesDamaged message entry and its enum value are removed too. The rate and channel checks stay as they are. The fuzz test can no longer require ffmpeg to stay silent on the output. It should accept complaints about the output only when ffmpeg also complains about the mutated input itself. The test that expected a re-encode from damaged side information has to go.